Importing a card into the archive is slow, especially into a PostgreSQL database. Re-importing an unchanged card is also slow, and the archive takes more space than it should. Imports should run much faster, and the stored day facts and entries must stay exactly as they are now.

Today `refreshDay(site, day)` rebuilds a day from its shown day files. `storeDayFacts` always deletes the day's `entries` and `days` rows for that site and day before inserting, even for a day the archive has never held. It also inserts entries row by row. Against a server, every one of those statements is a round trip. I'm giving both functions a `replace` flag so that only days already stored pay for the deletes. `refreshDay` also gets a `cardFolder`, so that when the card's own files are the ones that stand, the day is read straight from the card. The other choice is to unpack the stored contents again, which repeats work the import has just done. Both functions will return the application's message when a day cannot be read, and an empty string otherwise. That lets the caller collect the problems, probably from work that runs alongside, instead of relying on a throw.

In the same pass I'm writing each channel's entries in one statement, and I'm switching content storage to zstd through the new `pack`/`unpack`, with PostgreSQL told not to recompress. Tests should check three things: a fresh import and a re-import give the same `days` and `entries` rows as before; a replaced day leaves no stale rows behind; and the damaged-content check still reports "is damaged". That check now uses raw bytes instead of `qCompress`.